Generating a large Target makes the Target window stall the first time it paints the result, because preparing the Target for the screen happens then. That preparation should happen as part of the generate work, from both the Target window's button and the tool dialogs, so showing the result is quick.

Today the Target view's CShownPicture uses the default live mode. Outside long work it simply paints. During long work, whenever the worker waits and DocumentsAtRest() holds, it paints from the documents on the window thread and keeps that picture. After GenerateTarget, the conversion for the screen probably runs lazily through ShownTarget() on the next paint. For a large Target that is most of the cost of showing it, and it lands on the window thread.

I will add CDestview::PrepareShownTarget(), which calls ShownTarget() only when m_pDoc->m_pTarget exists. It runs inside the long-work lambda right after GenerateTarget, in OnGenerateTarget. The tool dialog's RunGenerateTarget does the same through CShell, guarding against a null g_pShell. That means CShell gets a new pure virtual, CMainFrame forwards it to g_pTargetView when it exists, and any other CShell implementation needs a look.

CShownPicture gets an optional flag that defaults to live, so other views keep their current behaviour. The Target view opts out: its picture is made by the work on the work's thread, so a live paint while the worker waits would duplicate that conversion on the window thread. Instead it shows the kept picture until the work is over. A test should check that paints during generation count in PaintsDuringWork, and that the first paint afterwards shows the new Target.